When I compare a loaded report with an earlier snapshot, the file dialog opens with the later report itself chosen. That invites picking the same file. The comparison window also opens unsorted, so I have to hunt for the counter I care about. The dialog should open in the right folder with nothing chosen, and the window should open already sorted by the change of a counter I name, largest first.

Today compareWithEarlier calls platform.dialogs.openFile with the full dialogPath, or with laterPath when dialogPath is empty. The dialog therefore preselects a file, often the report on show. I will instead pass the folder, using QFileInfo(...).absolutePath(), through openFileTitled with the title "Choose the Earlier Snapshot". That way nothing is preselected, and the user knows which side they are choosing. dialogPath is still updated to the chosen file, so the next dialog opens in that file's folder.

For sorting, I add a trailing sortBy parameter that defaults to empty, so existing callers keep compiling. After building the ComparisonWindow I call sortByChangeOf on it. That method finds the header "<variable> (change)" in row 0 and sorts rows 1 onward descending with core::sortRows. It then selects the top cell of that column. It does nothing when the name is empty, when there is no data row, or when no column has that title. Doing the sort in the window keeps the store logic in one place. Tests should cover descending order, the selection, and the no-op when the name is unknown.